The test world's model of the server keeps too little when a new customer's provisional row is inserted. It records only the name, a few fixed fields and a guessed TIPCAD. That is not enough to check that the record reads back exactly what the batch sent. The stored row should hold every column the insert names.

In MundoCliente, the "INSERT INTO CLIENTE(" writer does two things today. It pulls the name out of the SQL with a regex on VALUES(@CLI,'…'), and it asserts that the regex matched. Then it stores a row with that name, USUCOD 7, CLIEMP 1, CLIEFISIJUR "F", and a TIPCAD of 5 or 0, chosen by whether ",5,'N'," appears in the text. Every other column the batch inserts is lost. The hard-coded values also only agree with the real batch by chance. Tests that compare the row on the server with what the record read, or that let another workstation change a column such as CLIEEMAIL, PAI, CLASS or VENDEDOR, cannot work against this model.

A shared helper, ClienteProvisorioLinha, now builds the full row: each named column, the variables replaced by the values the batch gives them, and the dates parsed. I use it here instead of improving the local regex, so this world and the new ClienteNovoModelar agree on what the provisional row is. The writer still numbers the row with proximo(t). The modelo.maximo rule stays the same. Because the helper does not assert a match, a batch the helper cannot parse will now show up as wrong column values rather than a failed insert. The scans that use this world should be re-run to confirm they still pass.